The theme picker calls its "no theme" choice "Windows", and the button texts, hints and dialogs speak of "les réglages de Windows" or "les paramètres d'affichage de Windows". The program runs on Qt and simply falls back to the system's own colours, so the name is wrong. Some hints also still name the program "Vuzovar" rather than "Keno Études". The fifth family should be called "Système", and the texts should speak of "du système" instead of "de Windows". Users should see names that match the platform they are on.

Themes has families 1..4 (Océan, Émeraude, Sable, Royal) and a fifth family, FamilyWindows = 5, which means "no theme". Theme index 0 maps to it. FamilyName returns "Windows" for it. The comments on the namespace, ThemeCount, FamilyCount, FamilyName, InfoOf and ThemeKeyValue all call the no-theme choice "Windows". The text users see comes from the implementation and from the hint and dialog builders. The cycling button shows "Windows". The hints say "+ Windows (aucun thème)", and the apply question reads "au profit des réglages de Windows...". Those wordings are what actually needs to change.

I'll rename only the label and leave the identifier FamilyWindows and the numbering as they are. The stored key values stay 0 for no theme, 2F - 1 for moderate and 2F for strong, so existing settings files that hold "Theme=0" still read correctly. Renaming the constant would touch every caller for no user-visible gain, and it can wait. In this header I only update the comments so they say "Système (no theme, the system's colours)". The string changes belong in the .cpp that backs FamilyName, the hint texts and ApplyQuestion. The board colours comment elsewhere should follow, and the "Vuzovar" mentions in the display hints become "Keno Études" at the same time.

The tests should pin down the following. Right-click cycling gives Émeraude, Sable, Royal, Système, Océan. A shell started with theme 0 shows "Système". The short hint reads "Aucun thème actif : Paramètres d'affichage actuels du système", and the long hint reads "+ Système (aucun thème)". The switch-off question's instruction reads "au profit des réglages du système...". The four-situation hint table should use "du système" and "Keno Études".